When the gateway configuration is saved, the Ethernet addresses are checked but the configuration keeps them as typed, with outer blanks or leading zeros. Afterwards the configuration, the gateway and the EDS file should all hold the same cleaned-up addresses the Ethernet "Set" would store.

Today SaveConfiguration asks EthernetRefusal for a message and refuses the save when it is non-empty. Otherwise it passes config.EthernetParams unchanged to WriteBack and to the EDS step. The console commands send the addresses as the Set stores them, so an entry like " 10.1.2.3 " probably reaches the gateway cleaned up. The model keeps the raw text, though, and the EDS file is built from that model. I want the check to hand back the normalized addresses too. I am replacing EthernetRefusal with CheckEthernetSettings, which returns an EthernetSettingResult and fills a separate EthernetParams, and I copy that into config only when the result is ok. A refused save then leaves the user's entry untouched and still returns SaveStatus::Refused with the message.

The header comment and its callers change to match. I still need to check that every other caller of EthernetRefusal, such as the factory reset, is moved over. In the WriteBack test I am folding the separate refusal test into the main one. It sets a bad mask first and expects "Invalid Mask address!\nNothing was written.", then fixes the mask and saves with the padded IP. A test should also show that the saved model and the EDS file hold the trimmed addresses.